When saving the whole timetable as a new file, the save dialog opens in the current timetable's folder even if that folder's disk has no room for a file the size of the open one. The user then hits a failed save. Instead, the dialog should start in the home folder whenever the open file's disk is full.

Today NewFileDialogFolder takes the open file's parent folder and checks three things. The folder must not be empty, it must be a directory, and access must grant W_OK | X_OK. If all three hold, it returns that folder, otherwise home. So the dialog falls back for a pulled stick, a read-only disk or missing permission. It never looks at free space, so a full stick still wins. I'll keep those three checks as an early return to home. Then I'll statvfs the folder and stat the open file, and compare f_bavail times f_frsize against st_size. I cast both sides to uintmax_t so the product can't overflow. Using the open file's size as the yardstick matches what the save writes. If either call fails, I keep the folder rather than guess. I'll also update the header comment.

The test should cover a small disk folder that still has room, where the dialog stays in the folder. After filling that disk, the dialog should move to home. The setup may be unavailable, so the test is guarded by ok(), as the read-only case already is.